The test helper that starts a private virtual X server leaves the choice of display number entirely to Xvfb. Xvfb then takes a low number, which can clash with or sit right next to a developer's real desktop display. It also gives up after one try if that server fails to come up. The helper should run its X server on a display of its own, well away from the low numbers desktops use. If the display it wants is already taken, it should try again rather than fail the test run outright.

Right now XServer::ensureRunning starts Xvfb once with only -displayfd 1, so Xvfb chooses its own display, which in practice means a low number. The code then polls stdout through waitFor for up to 15s until a newline shows up. If no newline arrives, it reports "no X server could be started". There is a second problem. If Xvfb exits early, for example because the display it tried is in use, the loop does not notice. It just keeps polling until the timeout runs out.

My plan is to pass an explicit display number in a high range and keep -displayfd so the process still reports readiness. I compute the number from QCoreApplication::applicationPid(). That keeps parallel test processes from all racing for the same number, and the range of 100 plus a value modulo 800 stays clear of typical desktop displays. I make up to 20 attempts, and each one moves the number by a fixed step of 37. The wait predicate also finishes when the process is NotRunning, so a taken display counts as a quick failure and the next attempt starts. An attempt counts as a success only if a newline actually came back; a mere exit does not count. I clear the number buffer at the start of each try so output from a failed attempt cannot carry over.

A failed candidate Server is destroyed when it goes out of scope. I still need to check that the Server destructor handles a process that has already exited. The rest of the function presumably still reads the display from the number buffer, and I should confirm that. A useful test would occupy the first candidate display and then check that a server still starts on a different display.